Each small file that a snapshot backup finds with new content goes to the server as its own event. A home folder with tens of thousands of small files therefore makes tens of thousands of uploads and server events, which is slow and clutters the server. Small files should travel together in a few larger uploads, while large files keep going one by one. Restore and the data check must still find each small file's bytes and verify each file by its own SHA-256. Unchanged and duplicate files must still be recognised without sending them again.

Today `store` hashes a file with `sha256OfFile`, looks the hash up in `m_stored` (SHA-256 to event), and otherwise calls `send`, so every new content becomes one event. `uploadManifest` writes the manifest to a temporary file and adds it as a server file. Both paths do the same work: create a temp folder, write the bytes, and add an event with a name, a content and a description. The only differences are the file name, the bytes, the event's name, the content and the description. I'll generalise it into `upload`, which takes those five values, and use it for the manifest as well as for the new groups of small files.

My plan is that a file of at most 256 KiB is appended to an in-memory pack. Its manifest entry records the pack's event and the file's offset inside it, and the pack is flushed once it reaches about 16 MiB. I'm not using an archive format, because restore needs nothing more than a seek to the offset and a read of the entry's size. The per-file SHA-256 stays in the manifest, so verification is unchanged. For small files I read the bytes into memory while I hash them, so the bytes hashed are exactly the bytes packed, even if the file changes afterwards. The read loop stops once it has gone past the limit, so a file that grows during the read can't fill memory. A read error leaves the hash empty and the file is refused as before.

`m_stored` now has to remember the event, an offset, and which pack being filled holds the bytes, since that pack has no event yet. A duplicate hash inside the same pack points at the same offset and pack number. `flushPack` uploads the pack and then gives the new id to every pending entry with that pack number. On success it counts the files as sent. On failure it either stops through the extracted `stops` helper, or refuses each file. Entries that still have no event after a failed pack are removed from `m_stored`, so a later file cannot name bytes that never reached the server. `run` must flush the final pack before it builds the manifest, but only while no stop code is set.

The unchanged check breaks for packed files. `sha256Of(held)` on a pack event returns the pack's hash and will never equal the file's hash. For an entry with an offset, I'll only require that the held event is still a known content event. For the same reason, the catalog's events cannot reveal packed contents. I'll fill `m_stored` from the previous manifest's file entries, skipping any whose event is missing or has no SHA-256.

Other parts need to change along with this. `SnapshotManifest::Entry` needs an `offset` field, with -1 meaning a whole event, and it must be written and read back. Restore has to seek and read `size` bytes. `sha256OfFile` gains a byte limit. The check has to key its expectations by event and offset, fetch each event once, and report the offset when a mismatch is found.

Tests should cover these points. The manifest should round-trip an offset. A backup of many small files should make one pack event, and the printed list should map the id to each source. Identical small files, inside one pack and across runs, should be stored once. A second run over unchanged files should send nothing. Restore should give back each packed file byte for byte. `check --read-data` should catch a corrupted byte inside a pack and name the offset.